The helper that reads a food's name and its protein, carbs, alcohol and related nutrient attributes from an XML node can only be used inside this one source file. Other parts of the storage code need the same parsing, so it should be callable from outside this file without being copied.

Today ReadNameAndNutrients sits in an anonymous namespace inside korvela. It fills TFoodItem's Name, P, C, A and the other nutrient fields from the node's attributes. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. Code elsewhere that parses food-like elements would have to repeat the same attribute reads and could drift from this version.

The smallest fix is to drop the anonymous namespace so the function gets external linkage in korvela. Moving it to a new shared file would work too, but it already lives next to the other element readers and writers. A declaration then has to go into the matching header, which I still need to locate, and callers include that. I should check that no other file already defines a function with the same name and signature in korvela, since that would now be a duplicate definition at link time. A test should call it on a node with all nutrient attributes set and check every field.